The command-line upload of the rw7300-speedtable tool reports its progress only in English. It says when a table is sent, where the upload is going and how long it will take, and how many commands went out with their timing. The rest of the tool's users work in Japanese, and these messages should be in Japanese too, so the whole run reads consistently. Nothing else should change: the table names, row counts, port and device, estimated seconds, command count and the timing figures (min, median, max gaps in ms) must still appear with the same values and precision.

Today the command-line path calls say() with English QStringLiteral templates in four places. One is the per-table line in the non-terminal branch, printed when rows reaches calc::kTableRows. Two are the "uploading to" lines in upload_from_command_line, one with a device mapping and one without. The last is the "commands sent" summary. The summary appends the text from pace_text(), which builds " in %1 s (gaps between commands: ...)" from the sorted write gaps. I plan to rewrite each template in Japanese and keep every %N placeholder and its .arg() chain as is. The arguments stay the same, so the formatting stays the same: three decimals on the seconds and gaps, and the rounded length from rwlink::action_length.

I'm going with direct string replacement, not wrapping the strings in tr() and shipping a translation file. The tool speaks to a single audience, and these are plain QStringLiteral calls outside any QObject context. Adding translation machinery would be more than the need justifies. Word order is the main trap. Japanese puts the destination before the verb, so "%1 (%2) へ送信します" reorders the text but still maps %1 to port and %2 to the device. pace_text's output gets glued right after "…送信しました", so its leading " in" becomes ": " to read naturally. The summary placeholder %2 must still receive pace_text(writes). I'll keep "ms" as a unit and "rw7300-speedtable:" as the prefix. Trailing newlines stay.

Other messages (errors, the terminal progress bar, usage text) probably also need a look so the output isn't half translated. That is likely in other files or other parts of this one. A test should check that each message still carries the right numbers in the right slots. In particular, the three-argument port/device variant should keep its rounded seconds, and the pace_text suffix should format with three decimals. It should also confirm that the source file is compiled as UTF-8 so QStringLiteral gets the Japanese text intact.